When a second copy of the editor starts, it hands its files to the copy already running for the same settings folder, even if that copy's windows sit on another display or session. The files then open somewhere the user cannot see. A start should only reuse a running copy on the same display. ":1" and ":1.0" must still count as one display.

Today DefaultInstanceSocketPath builds the socket name from the program name plus ShortHash(ConfigHome()). Two starts that share a settings folder always meet at the same socket, and the second hands its files over. Nothing about where windows appear goes into that name. A start on ":2", on another host's X display, or under Wayland can therefore reach a copy whose windows that user cannot see. I'll fold a display identity into the hashed text, using ConfigHome, a newline, then the display string. This keeps the name short and fixed-length, so the existing sun_path length check still does its job. Extending the per-user folder with a per-display subfolder would make the folder handling harder for no gain.

The display string combines WAYLAND_DISPLAY, when set and non-empty, with DISPLAY. From DISPLAY I drop a trailing ".screen" part, but only when the last dot comes after the last colon, so ":1.0" matches ":1" and a dotted hostname stays intact. With neither variable set, the text is just the settings folder plus a newline. A test should fix that the same folder and display give the same path, ":1.0" equals ":1", and ":2", "otherhost:1", an added Wayland display, or another settings folder each give a different path under XDG_RUNTIME_DIR.